The CLI keeps its own copy of the bookkeeping the tray does when a feature runs. "orvanta-cli run" writes the report log line by line, notes the start and result, saves the last-run record, and wraps the additions-only recorder around that. It is a second implementation of what the tray already does, so the two can drift in what they write and how they handle a damaged record. I want a CLI run to keep exactly the same records as a tray run, written by the same code. The CLI should supply only what is its own: where the records live, how a stopping message reads in the log, and how a run's ending maps to a result.

Today the CLI's run log header declares two event wrappers. `LoggedEvents` forwards to an inner `AppEvents` and appends each report (rendered in English) and each stopping message to a `ReportLog`. `CommandRunLog` owns that log and adds `Started()`, which notes the start time and a "run started" line. It also adds `Ended()`, which builds a `LastRun` from the ending, exit status and counts, appends a result line, and saves it beside the log. In `RunFeatureNow`, an `AdditionsOnlyRecorder` then wraps this again. All of it duplicates the tray's own recording and ties the CLI to the record format. I plan to move that into a shared recorder chain that the tray probably uses too, and have the CLI feed it.

So the header shrinks to what only the CLI knows. `LogFolderOf` now goes through `StateFolderOf`. The message line text moves unchanged into a free function, `MessageLogLine`, which I pass to the chain as its formatter. The ending-to-result mapping, already a private helper, becomes public as `RunResultOf` so the caller can compute the result and hand it to the journal's `RunEnded`. The caller also passes the counts, the Forgets `deleteDirect` flag, and a "status N" note, so the log still carries the exit status. The includes change to match: `AppState.h`, `RunWords.h` and `<string>` replace the old log, record and counts headers.

A few things have to hold. A dry run must still bypass the chain entirely, so no log line, last-run record or additions-only record is written. A run declined because the feature is off must record neither a start nor an end. `StatusCommand` now moves to the records headers and has to cope with a run-records file that cannot be read, but not with one that is simply missing. Tests should pin the message line format and `RunResultOf` for each ending. They should also check that a real run leaves the same log lines and last run as the tray would, and that a dry run leaves nothing.